The test for the window result of each time-window kind is harder to read than its four cases deserve. A row struct, a `__LINE__` column and a `SCOPED_TRACE` loop hide the actual checks, and a failure points to a row number rather than to a line that states the case. I want each kind checked by one plain, self-describing assertion. The four cases should share a single day selection, Monday and Friday, so the Between case also shows how the day mask, the day comment and the day condition appear in the result. Coverage of the four kinds must stay the same.

At present `WindowResultForEachKind` declares a `Row` with a line number, the kind, the two time strings, a day array and an expected string. It loops over four rows and under a `SCOPED_TRACE` compares the joined result of `timeWindowResult` (mask|comment|condition|first|second, or "-" when nothing comes back) with that string. Three rows pass `kMondayFriday`, but the Between row passes `kNoDays`. Its expectation therefore has an empty comment, a mask of "0000000" and a condition line with only the time. For four cases the table is more scaffolding than content.

I will replace the table with a small local lambda. It calls `timeWindowResult` with a fixed `kMondayFriday` and joins the result the same way, and each kind then gets its own `EXPECT_EQ`. A failing expectation then reports its own line, so neither `__LINE__` nor `SCOPED_TRACE` is needed. Fixing the days inside the lambda changes one expectation: Between now yields mask "0100010", comment "** Am Montag Freitag " and a condition line that checks the day before the time, "WENN TAG =+ \"0100010\" UND UHRZEIT = \"08:00:00\" DANN". This is also a more useful check, because the day part of Between is now exercised. The SwitchOn and Shutter cases with blank times stay "-", and Duration stays "|||00:10:00|". The note that the other kinds' day data live in the switching-times and shutter tests moves above the test as a plain comment. I still need to check whether Between with no days selected is covered anywhere else, since this test stops covering it.

The same style applies to the copy-object test, `CancelTakenAndEmptyNamesMakeNoCopy`. Instead of rebuilding a project per row, it uses one project and queues all seven inputs on one fake UI. It calls `copyObject` four times, expecting -1 each time, and asserts that the input queue is empty. The names stay "Lampe1,Lampe3", `project.modified` stays false, and the two messages arrive in order. Asserting that the queue is empty pins down that the four calls together consume all seven inputs.